Contact-list groups are lost in a vCard round trip. Export writes only the contact type's name under CATEGORIES, and import reads CATEGORIES only to find a type. Users who keep contacts in groups want a vCard export and re-import to put each contact back in its group and keep its type.

Today WriteVCard emits CATEGORIES only when contactType is between 1 and kContactTypeCount - 1, and it writes the English caption. On the reading side, CardBuilder passes the value to CategoryType. That function splits on commas, unescapes each part, and matches it case-insensitively against the captions. The first match wins. So a group name has nowhere to go in either direction.

I'll move category interpretation into a shared CategoryReader, which the import and probably the CSV paths can use. Reading takes the first category as the group and a caption as the type. Writing therefore puts the group first, then the type's name. One case needs care: if the group's own name already reads as the contact's type, I drop the caption, so the same category isn't written twice.

The header comment on Next and WriteVCard should now say that CATEGORIES carries the group too. Tests should cover:
- group alone, type alone, and both
- a group named like a type
- commas in a group name surviving escaping
- multiple CATEGORIES lines stopping once the reader is done